The word list editor's table only allows one cell to be selected, and it offers no way to insert a row in the middle, delete several rows at once, or move a word up or down. A mistaken edit also cannot be undone. Teachers reordering or trimming a list have to retype words by hand. The table should support multi-row selection and row commands from a context menu and from keys ("Insertar fila", "Bajar", Delete, Alt+Up/Down), with Ctrl+Z and Ctrl+Y undoing and redoing each one, cell edits included. The unsaved mark should track whether the words still match the file's.

Today the table runs in single selection mode. Every user change, whether a theme edit or a cell edit, goes through one Edited slot. That slot refills the blank last row, rechecks, and calls SetModified(true). Nothing records what changed, so nothing can be undone, and the modified flag can only be set, never cleared, until the list is reopened or saved. Row operations simply do not exist.

I am putting a QUndoStack on the tab. Each command stores whole table snapshots: the state before, kept in shown_, and the state after. That is easier to get right than separate insert, delete and move commands that each have to invert themselves. Cell edits go through the same path via CellEdited, so typing into a freshly inserted row becomes its own step. The modified state then comes from the stack's clean flag, not from a flag that only ever gets set. That is why UpdateModified is wired to cleanChanged. The theme, and the words of an imported file, are not on the stack, so a separate changedOutsideStack_ flag keeps them counting as unsaved. SetDraft clears the stack and takes a fresh snapshot. The selection mode becomes ExtendedSelection so that shift-clicks on the row header can pick a range.

The tests need to pin down two things after every step: the exact order of the words, and whether the tab reports itself modified. I am writing them as a parameterised RowsTest in which each case is a list of steps, each step paired with the expected words. A Words helper lists the first column, writes "-" for an empty row, and skips the trailing blank row, since that row is always there. After each step the modified flag must equal "words differ from the file's". That only holds because none of the chosen sequences reaches the original order through a new command. A move down and then up is two commands away from clean, not back at clean. I will say this in a comment so nobody adds a case that breaks the premise.

The cases I want are these. Deleting three rows picked by a header click plus a shift-click, then undo and redo. Inserting a row through the menu, typing "toro" into it, then undoing twice, which must first empty the cell and then remove the row, and redoing once. Moving perro down through the menu and again with Alt+Down, back up with Alt+Up, then three undos to the file's order and one redo. A plain cell edit undone and redone.

Driving the context menu in a test is awkward. A right click on the viewport does not produce a context menu event by itself on every platform, so ChooseFromMenu sends a QContextMenuEvent at the cell centre, just as the window system would. It then finds the active popup, clicks the action whose text matches, and reactivates the main window so that later key clicks reach the table. Key presses also set focus on the table first, otherwise the shortcuts go nowhere. ClickHeader works out the centre of a row's header section from sectionViewportPosition and sectionSize.

Alongside this, the header needs the new row commands and the undo stack accessor. The constructor needs the menu and the row command buttons. The screenshot program gets one more shot: three rows selected with the context menu open on them, taken after scrolling back to the top.